The test harness that drives the processor like a host feeds each block one MIDI buffer, and that same buffer also holds whatever the processor outputs. Anything the processor sends out therefore comes back as input on the next block, and a host never does that. Tests need to queue input for a given block and then inspect only what the processor emitted.

ProcessorHarness keeps one juce::MidiBuffer, `midi`. Tests add events to it, block() hands it to processBlock or processBlockBypassed, and it is never cleared between blocks. If the processor writes events into that buffer, they are still there when the next block runs and get processed as incoming MIDI. Today the processor seems to consume its input (a test expects `midi` to be empty after a block), so this may not cause a failure yet. But any output the processor produces later, or any output it produces in bypass, would feed back and quietly corrupt the tests. A host supplies fresh input for every block.

I'll split the roles. A new `midiIn` holds what is queued for the next block, and its capacity is reserved in the constructor like `midi`'s. In block(), after the input samples are written and before the processor runs, `midi` is cleared, the contents of `midiIn` are copied in, and `midiIn` is cleared. After the block, `midi` holds only the processor's output and stays readable until the next call. Every test that queues events must change from `h.midi.addEvent` to `h.midiIn.addEvent`. The "MIDI input is consumed" check on `h.midi` keeps its meaning: the processor emitted nothing. The class comment and the two member comments should describe this contract.